Running any dsmcc command, even scan or check, should not depend on Qt being loadable. The GUI should be pulled in only when someone runs `dsmcc gui` or asks for its help. It should be found the same way the plug-in module is, in both the build tree and an installed layout.

Today, in a build with DSMCC_HAS_GUI, main includes app/gui_main.h and calls app::run_gui directly. It does this for the `gui` command and for help on `gui`, where it passes {"--help"}. That probably ties the whole program to the GUI code and its Qt libraries at link time. I want main to go through a small launcher that loads the GUI module at run time and hands it the same arguments. Builds without Qt keep their existing "this build has no GUI" message and return 2.

To find that module I reuse the rule already in module_beside_program. It looks for the file in the program's folder first, then in ../lib/dsmcc/ from it. I generalise it into beside_program(name) and keep module_beside_program as an inline wrapper for "dsmcc.so", so its callers stay as they are. If readlink fails, the bare name comes back, as "dsmcc.so" did before. The launcher should report a missing or unloadable module clearly and return an error code rather than crash. The build rules that produce and install the GUI module still need a look. Tests should check that beside_program resolves both layouts for any name, and that `dsmcc help gui` still reaches the GUI's help.